FFGL plugins can export SetLogCallback so a host can collect their log messages. Our tool loads plugins without looking for that export, so whatever a plugin wants to report is lost, and nobody can tell whether a plugin even supports host logging. This matters most on 32-bit Windows, where undecorated names often fail because __stdcall decorates exports. Loading should pick up the export wherever the plugin provides it. The info and check commands should then report whether the plugin takes a host log and show what it sent.

On Windows, `PluginLibrary::Load` calls `FindPlugMain`, which tries `GetProcAddress` with "plugMain". On 32-bit builds it then tries "_plugMain@12" and "plugMain@12", since __stdcall exports are decorated unless a .def file renames them. SetLogCallback has the same problem, but its suffix differs. The suffix counts argument bytes, and SetLogCallback takes a single pointer argument, so it is 4 rather than 12. Copying the function for a second symbol would duplicate the fallback logic.

I will generalise the lookup into `FindExport(module, name, argumentBytes)`. It builds "name@N" and tries the plain name, then "_name@N", then "name@N". On 64-bit the byte count is unused, so I cast it to void to keep the build free of warnings. plugMain stays mandatory: if it is missing, the library is freed and the existing error is returned. SetLogCallback is optional, so a null result is not an error and gets passed through. The PluginLibrary constructor takes the extra `FFSetLogCallbackFunc` argument between the plugMain pointer and the path.

The dlopen loader needs the matching constructor change, using `dlsym(handle, "SetLogCallback")`. After that I need to check `TakesHostLog` and the part where the driver actually installs a callback and gathers messages, which `PluginLogReport` exposes to info and check. A test should load a 32-bit plugin that exports only the "_SetLogCallback@4" spelling and confirm the export is found. It should also confirm that a plugin without the export still loads, with a null callback and the "not taken" wording. Finally, plugMain lookup should behave exactly as before.